A set_args call should be all or nothing, but the sub-struct and description rows do not fully keep that promise. Their checks look at one thing and their apply steps read the element's fields again later. If Python code run by a later key's check replaces a field such as `extra` or a sub-element, or changes a nested value in the caller's mapping, apply can write somewhere that was never checked. It can also fail part way through a call. Each row should change exactly what its check approved, so that a call either fails before anything changes or succeeds as checked.

Today `check_sub_struct` makes a shallow `PyDict_Copy` of the given mapping and checks it against `field(self, name)`. It then returns the copy, and `apply_sub_struct` looks up `field(self, name)` a second time before handing the copy on. `check_description` only confirms that the given or current `extra` is a dict and returns nothing. `apply_description` then reads `field(self, "extra")` again. In both rows the apply step reads the element after other checks have had a chance to run arbitrary Python. The copy is shallow, so a value nested inside the sub-struct can still change after it was checked.

I want one rule for every row. The check reads everything the apply will read, meaning the target field and the value at every depth. It returns the target as `checked`, and the apply uses only `value` and `checked`. For the sub-struct, the check fetches the target once, runs `check_hand_on` against it, and returns it, and `apply_sub_struct` hands the value to that same object. I drop the local shallow copy. Instead I mark the row `nested`, so the engine passes both check and apply its own struct copy, which guards nested values too. `whole_request` gets the flag as well. Making the copy deeper locally would be the obvious alternative, but it would duplicate work the engine now does for every nested row, including xref.

For the description there are two cases. When the request gives `extra`, set_args stores it first, so the description belongs in that given mapping. The check therefore requires it to be a dict and returns it. When `extra` is not given, the check returns the element's current `extra`, checked to be a dict through the shared `target_field(..., Holds::dict)`. If that field was replaced by something else, the call raises TypeMismatchError for "extra" before anything changes. The apply just stores the description into whatever was returned.

`target_field` raises mismatches through `raise_mismatch`, so that helper has to be shared. I remove the file-local version here and call the shared one, which takes a kind object. That means `require_mapping` and `require_text` now pass `builtin_kind("dict")` and `builtin_kind("str")` themselves. The messages they produce should stay the same, but I'd still confirm that against the existing tests.

Tests should pin down several things. First, a request whose later key runs Python that replaces the sub-element or `extra`: the call must either fail with nothing changed, or change the originally checked target. Second, mutating the caller's nested mapping during a later check must not affect what is applied. Third, a description given together with `extra` must land in the given `extra`. Fourth, a non-dict `extra` field must raise TypeMismatchError naming "extra" with the element unchanged.